"Send referral" can only deliver a referral as an HL7 v2.4 message to an HL7 receiver. Sites that also run a FHIR server want the same click to reach that server as well, as a FHIR transaction. Both copies should carry one control id so the referral can be matched across the two systems. Held messages should be retried or discarded the same way for both routes. The status line and the audit trail should show each route.

The outbox is built only for ER7. Message files are named by a 16-digit sequence number with a fixed ".er7" suffix. The pattern for our own temporaries only accepts er7 or held. Sequence scanning in lastSequence globs "*.er7*". besideName chops four characters to derive .held and .reason names. Parsing the control id and the patient ID assumes Er7Reader. add() always makes a fresh control id from the sequence. A second sender that stores FHIR bundles could not reuse any of this. It also could not share the id that the HL7 side produced.

I'll give the outbox a Format: a suffix plus a function that reads the control id and patient ID from stored bytes, where an empty control id means "not a message". It defaults to er7Format, so existing callers and files behave the same. Other code that builds outboxes may still need a look. This is better than copying the outbox class for FHIR, because the crash-safe writing, quarantine and sequence logic stay in one place. messageName and isMessageName become members that use the suffix. besideName takes the first 16 characters instead of chopping, which works for any suffix length. The temporary-file pattern accepts any lowercase alphanumeric suffix. add() gains an optional controlId; the sequence still advances when one is given.

Edge cases: a user's sequence.backup must still survive cleanup. Files with another suffix in the same directory must not count as messages. The sequence must stay monotonic across rejected and quarantine directories. A test should configure both an HL7 receiver and a FHIR peer, click once, and check that both receive the same control id.